The access-unit type handed from the frame cutter to the clip writer and the gateway names its codec with the demuxer's video codec enum. That drags demux headers into every consumer, and the type permits values an access unit never carries. Access units should describe their own codec: H.264 or MPEG-4 Part 2, nothing else.

Today AccessUnit includes demux/MediaFrame.h only to get VideoCodec. Its comment promises that the codec is H.264 or MPEG-4 and nothing else, but the type cannot enforce that. FrameCutter stores VideoCodec in codec_, joinCodec_ and its Candidate. ParameterSets, ClipWriter and the hub all switch on it too. So the demuxer's codec list leaks through the whole output side. I will give the access-unit header its own two-value enum, UnitCodec, and drop the include. The restriction then lives in the type rather than in a comment.

In this header the cutter's accessors and members move to UnitCodec. The cutter source still reads the record's codec through recordCode(VideoCodec::Mpeg4) and maps it to UnitCodec, so anything that is not MPEG-4 still becomes H.264. ParameterSets' signatures, the codec_id choice in ClipWriter, and the tests all need updating. The tests should pin down that an MPEG-4 stream yields UnitCodec::Mpeg4, and that the key-frame and extradata cases behave as before.